The archive pack tool writes its output with a truncating stream. A failed pack, for example on a full disk, destroys the archive that was there before. Packing should leave the previous archive byte for byte unless the new one is written whole, as game saves already do.

Today saveWholeFile takes a Shift-JIS game name and turns it into a real path with resolvePath. It then runs the careful replacement: stat the existing file, refuse anything that is not a regular file or is not writable, and go on from there. The pack tool is a command-line program that game makers run. It gets a Linux path as typed, in UTF-8 with exact letter case, so it cannot go through the SJIS resolution. That is why it truncates with std::ofstream instead. I don't want a second copy of the replace logic. So I am splitting saveWholeFile: it keeps only the resolution and the empty check, then hands the Linux path to a new public function, replaceWholeFile. That function holds everything from replacedPath onward.

The header needs a declaration of replaceWholeFile and the string include. The pack tool then calls it and reports "cannot be written" when it returns false. A test should pin down that a failed pack leaves the old archive unchanged. It should also show that the game-facing saveWholeFile behaves as before.